The library's GDI-compatible setting only records the flag when Direct3D 9 is running, and the running device is never switched into or out of dialog-box mode. Users also cannot choose a graphics back end before start-up. The setting should take effect on a live Direct3D 9 device. Before start-up, users should be able to pick no hardware, plain Direct3D 9, Direct3D 9Ex, or Direct3D 11. Users should also have a direct way to set Direct3D 9 dialog-box mode.

Right now SetGdiCompatibleFlag only stores GdiCompatibleFlag and returns 0. Its comment expects the Direct3D 9 back end to enter dialog-box mode itself once the device exists. That means turning the flag on or off while the device is live does nothing. I want the call to act on the device when GraphicsHardwareActive is set, GraphicsApiType is 1 and IsDirect3DDevice9Created() reports a device. In that case I first call Direct3DDevice9SetDialogBoxMode(FALSE) so the mode starts from a known state, and then call it with TRUE only if the flag is set. I also mirror the flag into PresentD3D9.DialogBoxMode so the present path agrees with the device. Outside that case I keep the current behaviour: store the flag and return 0.

For choosing a back end, I add a selector that returns -1 once LibrarySystem.initialised is set or when the type is outside 0..3. Type 0 sets both HardwareForbiddenFlag and Direct3D11ForbiddenFlag. Types 1 and 2 clear the hardware ban and delegate to SetAllowDirect3D9ExD3D9 with 0 or 1, so they return what that call returns. Type 3 clears both bans. I reuse the existing forbid flags and setters rather than adding new state. A thin SetD3D9DialogBoxMode wrapper forwards to SetDialogBoxModeD3D9. Tests should pin down that selection is refused after start-up and that choosing plain Direct3D 9 makes start-up use the plain IDirect3D9 object instead of Ex.